Reading a large table's rows in blocks for a long pass is slow, because all the reading goes through the store's single database connection on one background thread. That connection holds the file exclusively, so no second ordinary connection can read alongside it. When a pass wants whole records across many blocks, it should be possible to spread the reading over more than one thread, each with its own reader. The readers see the file as last committed, and nothing is written while they are alive. If a transaction is open, the pass should quietly fall back to the single reader.

Today the store has one walk statement on `d->db`. `WalkTo` prepares it lazily over every column, and `WalkCells` pulls the cells from it. That works for one thread, but the block reader has only one thread to drive it, and the connection is opened exclusively. The database layer is getting `OpenUnlockedReader`, a read-only connection on the "unix-none" VFS that takes no lock. It returns nullptr while the main connection is inside a transaction. On the store side I need a walk of whole records that owns such a connection and its own `Walk`, so a reader thread can step through ids without touching the store's statement.

I'll add a nested `AsideWalk` with a pimpl that holds the `dbe::Database` and a `Walk`. It exposes `To` and `Cells`, mirroring `WalkTo` and `WalkCells`. `OpenAsideWalk` asks for the unlocked reader, returns nullptr if there isn't one, and prepares the all-columns walk on the new connection. The all-columns SQL is now needed in two places, so I'll pull the column-list building out of `WalkTo` into `wholeWalkSql` rather than duplicating it. Member order matters in the Impl: `walk` is declared after `db`, so by default the statement would be destroyed before its connection. The destructor also resets `walk.st` explicitly first. The constructor is private with `RawRowsStore` as a friend, so only the store can build one, and copying is deleted. I deliberately don't offer a column-subset variant, because the block reader only uses aside readers for whole-row passes.

Tests should pin down several things. `OpenAsideWalk` returns nullptr inside an open transaction. Cells from an aside walk match `WalkTo`/`WalkCells` for the same ids. Two aside walks can run on separate threads while the store's own walk is active. Destroying an aside walk mid-walk does not fail.